A part that is being written steadily gives up its gathering buffer after every write and has to grow a new one for the next unit. That costs needless allocations on busy parts. The buffer should be kept between writes and freed only when a part is flushed to wait.

Today write_pending calls take_gathered, which swaps the part's gathered_ string out into a local. So every write leaves the part with an empty string that has no capacity. That suits a part being set aside, since there may be hundreds of waiting parts. It is wasteful in write_unit_to, though. There, gather returns true once gathered_ reaches PART_BUFFER_BYTES, and the part goes straight on gathering more units, rebuilding its room each time. I am splitting that one call into three steps: a read-only gathered() view, clear_gathered() after the write, which keeps the capacity, and free_gathered_room(), which flush_part calls after its write. That way only parts going to wait lose their room.

I clear the buffer whether the write succeeds or fails, which matches the old behaviour. When the run is stopped, write_pending now returns before clearing. Any bytes left over stay only until a flush frees them, and I should check that nothing reads them later. A test should pin down three things: gathered bytes are written once and not repeated on the next write, a part keeps its capacity across writes through write_unit_to, and flush_part leaves it with none.